Keyboard users tab through every sidebar entry one by one before they reach the page. With Reports open, that is many stops in each round of the window. The sidebar should count as a single Tab stop. Shift+Tab from the page should land on the entry of the page being shown, or on "Reports" when that page's entry is hidden. Inside the sidebar, the arrows move between entries. Left and Right should do nothing, and no key should carry the user out of the sidebar by surprise. Tab should leave the sidebar for the page.

Today every SidebarEntryButton sets its focus policy to Qt::TabFocus, so each visible entry sits in the window's focus chain. The Sidebar already filters key presses on its entries. Up and Down step through the shown entries and stop at the ends, and Home and End jump to the first and last. Any other key falls through to the button. Left and Right are not handled there, so they reach the button's own key handling, and that probably moves focus along the chain, possibly out of the sidebar into the page. The existing arrowsStayInTheSidebar test only covers the vertical keys.

The root cause is that focus is per entry while the sidebar behaves as one list. I want a roving tab stop. Every entry gets NoFocus except one, which keeps TabFocus. While the keys are in the sidebar, that one is the entry holding focus. Once focus leaves the sidebar, it becomes the current page's entry. The filter already watches each entry, so FocusIn and FocusOut are the natural places to switch it. refresh() must re-pick it too when focus is elsewhere, because selecting a page or opening Reports changes which entry stands for the page. A focus proxy on the sidebar, or overriding focusNextPrevChild, would also collapse the stops. Neither would remember which entry to land on, and both would fight the arrow handling that already moves real focus between buttons.

Working out the page's entry has edge cases. A report page under a closed "Reports" has no visible entry of its own, and the reports dashboard is page 6. Both should fall back to the Reports button. If nothing matches, the first entry is the safe default. Closing Reports with a click while focus sits on a sub-entry would leave focus on a hidden widget. In that case I move it to the Reports button so the keys stay in the sidebar. Left and Right get their own case in the filter that keeps focus where it is.

In the test file I add two rows to arrowsStayInTheSidebar. Right on sidebarItem_3 with Reports closed stays there, and Left on sidebarSubItem_60 with Reports open stays there. I also update the comment above that test to say so.

The new sidebarIsOneTabStop test is data-driven over the page shown and whether Reports is open. It covers the dashboard, fees and settings with Reports open, the daily report sub-page, page 60 with Reports closed landing on sidebarItem_6, and the reports dashboard also landing on sidebarItem_6. For each row it tabs into the page with the tabTo helper from the keyboard driver and presses Shift+Tab once. It expects the landing entry. Then it goes around the whole window with Shift+Tab until it is back on that entry, capped at 300 presses so a broken chain fails instead of hanging. It counts how often focus was inside the sidebar, and that count must be exactly one.

Finally the test moves off the landing entry with an arrow, Down from the first entry and Up otherwise, and checks that focus is still in the sidebar. It then presses Tab and checks that focus is inside the shown page and the page has not changed. One more Shift+Tab must return to the page's entry, not to the entry the arrow left focus on. That pins the FocusOut reset. The settings screen's rows get the same one-stop treatment, with their own test there.